Walking across a chunk border still stutters. The frame that brings a new chunk in also writes up to four files of chunks that just left. Every release frees about 2.5 MB of mesh arrays and every arrival allocates them again, which costs page faults. Each arrival also rebuilds all six neighbour meshes, even when the shared border shows nothing that changed. I want leaving chunks written about one file per frame, with none in a frame that brought a chunk in unless a real backlog builds up. Saving must stay correct: same file order, nothing lost, failed writes kept in memory.

Today `re_save` queues out-of-range chunks and `drain_queue(SAVES_PER_FRAME)` calls `release_slot` on up to four of them. Each one writes its file, then `free_slot` frees the mesh arrays and clears the cell and the stream state. `stream_bring_in` then allocates three fresh arrays through `alloc_mesh` and rebuilds all six neighbours with `rebuild_if_present`. So the frame that crosses a border pays for several file writes, a large free and allocation, and up to six mesh rebuilds, all on top of generating or loading the new chunk. A file write costs roughly as much as bringing a chunk in, so the file writes dominate.

Lowering `SAVES_PER_FRAME` to one is not enough on its own. Queued chunks would hold their slots longer, and when the pool is full the loop in `stream_bring_in` drains and writes several at once anyway. So I split the release in two. `leave_grid` takes the chunk out of its cell and out of `used`, but keeps its blocks, position and save state in the slot. `drain_queue` then sets `unwritten` and appends the slot to a separate write queue. `re_save` writes from the front of that queue `WRITES_PER_FRAME` a frame. It writes none in a frame whose created-plus-loaded count moved, unless more than `SAVE_BACKLOG` files wait. Writes stay in release order.

An arrival may need something from that queue. One option is to flush everything released before it, but that puts dozens of writes back into a single frame. Instead I write only the slot that is needed, ahead of its turn. That happens in two cases. If the arriving cell's own chunk is still unwritten, its file must be current before it is read back, so `write_released` runs first. If the write fails, the chunk simply sits in its cell again and the arrival returns 0. If `find_free_cube` hands back a slot that is unwritten, I write that slot and ask again. `write_released` puts the chunk back into its cell and marks it used for the write, so the saver finds it there. It clears the cell only on success, so a failed write leaves the chunk drawn and played as before. Slots written ahead of their turn leave stale entries, so `write_front` skips slots whose `unwritten` flag is clear. If stale entries fill the queue, one front write makes room. `save_all` has to flush the write queue first, and `stream_reset` has to clear it along with `arrivals_released`.

Keeping the arrays means `free_slot` only zeroes `polygons`, and `alloc_mesh` returns early when all three arrays exist, resetting `polygons` before that. The pool already bounds what is kept. Since arrays now outlive a slot's chunk, `initialize_world` must free every slot's mesh, not only used ones. `free_mesh` must also clear the new `mesh_current` flag.

For the neighbours, I replace the six `rebuild_if_present` calls with `rebuild_beside` in the same order. It can skip a neighbour whose mesh is current and shows no faces on the shared border, when either that border layer is empty of drawn blocks or the new chunk's facing layer hides everything. `leave_grid` clears `mesh_current` on its six neighbours, because their border was built against a chunk that is now gone. `ChunkStream` gains a field, so its initializer grows by one.

Tests should pin the new pacing. In the slab test the files appear one per frame in grid order, with nothing written in the newcomer's frame, so after frame k the bits are (1 << k) − 1. The neighbour test should release a chunk and bring one in beside it, then check that the neighbour's faces toward it are hidden again, meaning a stale mesh was rebuilt rather than skipped.